The qel-cli command files and the device code include headers by bare file name. That only works if every source directory is on the include path, and it hides which module each header belongs to. Include paths should be rooted at the project source tree. Command and type names should follow the project's naming convention: T-prefixed types and capitalised functions.

Today this file pulls in CliCommand.h, DeviceProtocol.h, DownloadUnit.h and USB.h by bare name. It also exposes deviceCommands() returning std::vector<CliCommand>. The qel-cli main file collects its commands by calling deviceCommands, importCommands and the other collectors, looks them up by the lowercase name field, and prints lowercase fields like forms and synopsis. That style clashes with the rest of the codebase, where types carry a T prefix and functions are capitalised. I'll root the includes at the source tree: tools/qel-cli for the CLI header, device/ for the protocol, download and USB headers. I'll rename the collector to DeviceCommands returning std::vector<TCliCommand>.

This has to move in lockstep with the other files. CliCommand.h needs to declare TCliCommand, TCliForm and the capitalised collectors and fields. The main file's AllCommands and FindCommand need to use the new names, and the import file needs ImportCommands. The build must expose the source root as an include directory, so I still need to look at that; dropping the per-directory paths would catch any stale bare includes. The command strings such as "device-info" stay the same. So a test should confirm that the CLI still lists and dispatches every command, and that the test and benchmark targets still compile with the rooted paths.